The "(なし)" placeholder is spelled in three ways across the builder dialogs. The table settings header has a `kNone` alias that points at the shared "nothing" entry. The table body uses that alias. The list dialog writes its own "(なし)" literal. Because the same value has different names in different places, it is hard to tell that they must match. The value also has two jobs: it is the combo and colour entry that leaves an attribute out, and it is the caption of a disabled popup command that has nothing to insert yet. The goal is one named source for the placeholder everywhere, with no change in behaviour.

Today the table settings header defines `kNone` as a reference to `entry::kNothing`. The head dialog (`TFmHead`) uses `kNone` in several places. It is the caption of the "none" item in the colour popup. It is the last choice in the sizes list and in the align combo. It is the initial text that `makeCombo` sets. It is the starting caption of the sunken colour panel. In `colorItemClick` it is the value stored when the no-colour item is picked. `TableSettings::tagText` and `confirm` compare against it to drop or pass through an attribute. The list dialog writes "(なし)" directly for its disabled `MPopList` action. So one value travels under two names plus a literal.

The aim is to remove the alias and have every caller name `entry::kNothing` directly. The other option is to keep `kNone` and point the list dialog at it. That is worse, because `kNone` lives in a table-specific header, and the list dialog has nothing to do with tables. It also keeps a name that hides where the real definition lives. `entry::kNothing` already sits in the shared entry-value header, so it is the natural single source. I'll widen its comment so it covers both jobs: the entry that leaves an attribute out, and the caption of an insert command with nothing to insert yet.

For the head dialog this is a mechanical rename. It does need the `builders/entryvalue.h` include now, because it may currently get the name only through the table settings header. Each use stays in the same place: the colour popup's none item, the sizes list, the align combo items, the default combo text, the panel caption, and the no-colour value in `colorItemClick`. The comparisons in `tagText` and `confirm` switch to `entry::kNothing`. The `values` array initialiser in the header spells out eight copies of it, one per attribute in `kCount`. The table body popup action and the list popup action both take `entry::kNothing`. The list dialog needs the include as well. I should still check the rest of the project for any other `kNone` users or stray "(なし)" literals before dropping the alias, or the build will break.

There is one subtle point. The settings logic checks for the placeholder by string equality. That means the combo default, the popup's none choice, and the value compared in `confirm` must be the very same text. Using one constant guarantees that. The old alias was a reference to the same object, so behaviour does not change. Anywhere that used to match a hand-written literal now matches the constant, and that only stays correct if the constant's text stays "(なし)".

The existing `TableSettings` test uses `kNone` in its `confirm` calls, so it has to move to `entry::kNothing`. A local reference named `none` keeps those long argument lists readable. The test should still pin down the same points. Placeholder entries are accepted and left out of the tag text. A refused height leaves the stored tag unchanged. A cell padding of "1.5" is refused even when every other entry is the placeholder.